The byte reader only offers reads that return a full result carrying an error value. Readers that recurse, such as nested attributes inside Code or record components, pay for that error in every frame, so deep nesting costs more stack than it should. Capping a vector's reservation by the bytes left, and reading a u2 count followed by that many items, are each written out by hand in several readers. Decoding fixed-width big-endian fields also needs code written per width. The reader should support all of this directly, with the same errors and the same cap.

Today every read (read_u1, read_u2, read_u4, read_bytes) returns a Result. On a short read it builds the Failure through the private short_read, which calls unexpected_end with the position, the needed count and the remaining count. That works for flat readers. The class reader, though, now reads nested attributes on a path that returns a bool and keeps its error in a member, so that each nesting level costs little stack. That path still has to read bytes. If it goes through the Result forms, every frame carries room for a Failure, which defeats the point.

So I will add try_read_u1, try_read_u2, try_read_u4 and try_read_bytes. Each takes an out-parameter and returns false when too few bytes remain. Each checks the bound before it moves pos_, so the position is unchanged on failure. The caller then needs to describe the failure itself, so short_read moves to the public section. Because nothing moved, calling short_read(n) right after a failed try read gives exactly the error the matching Result read would have built. I will mark it gnu::cold, since it only runs on bad input. I considered having the try forms fill in an error object themselves. That would bring the error back into the frame or force a dependency on the caller's error slot, and a bool plus a cold describer keeps the hot path small. try_read_u2 can use load_u2 where read_u2 shifts inline; the result is the same.

The reservation cap currently lives as a free function in the class reader's anonymous namespace, taking the reader as a parameter. The same guard is wanted wherever a count comes from the input. I will make it a ByteReader member, reserve_for. It reserves min(count, remaining() / min_item_size), so a forged count reserves nothing the bytes cannot fill. min_item_size must be nonzero, which every caller should keep in mind. On top of that, read_items reserves with that cap and pushes `count` results of a callback, propagating the first failure through QV_TRY. read_list reads a u2 count first and then does the same. The old free function in the class reader has to go, and its callers have to switch to the member.

The constant pool reader is moving to a table built from the entry variant, with a generic decoder that walks each entry's members and loads each field at its own width. For that I will add ByteReader::load<T> for unsigned integral T. It dispatches to p[0], load_u2 or load_u4 by size, and a static_assert rejects any other width. ByteWriter::store<T> mirrors it with store_u2 and store_u4. Eight-byte pool values are already split into two 4-byte fields in the layout, so the static_assert should never fire there. That still needs a look against the field width lists. I need the concepts header for std::unsigned_integral.

While I'm in the file, the [[unlikely]] guards get their return on a separate line, matching the formatter. The behaviour is unchanged.

Tests should check several things. A failed try read at every width leaves position() where it was, and short_read then matches the error from the Result form. A successful try read advances by the width and yields the same value as read_u2 or read_u4. reserve_for caps capacity at remaining() / min_item_size when given a huge count. read_list with a count larger than the data fails with the short read rather than allocating. load and store round-trip at widths 1, 2 and 4 in big-endian order.